Every benchmark program carries its own copy of the startup code: forcing the offscreen Qt platform, creating the GUI application, sometimes registering the bundled fonts. The copies already drift apart. All benchmarks should start the same way from one shared place.

Today the PDF print-run benchmark and the PDF throughput benchmark each define a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, calls `velmora::print::registerBundledFonts()`, then runs Google Benchmark. The check-number lookup benchmark does the same but skips font registration and calls `large()` first, so its fixture is built outside every timing. The SQLite scan benchmark uses plain `BENCHMARK_MAIN()` with no Qt application at all. That is four entry points with three behaviours. I want one shared entry point that does the Qt and font setup once, linked into every benchmark target, with each file keeping only its benchmarks. That also lets me drop the now-unused `FontRegistry.h` and `QGuiApplication` includes.

The build setup has to link that shared main into each benchmark, and I still need to look at how targets are declared there. The `large()` call needs care. Without it, the first benchmark that touches the fixture probably pays for building it inside its timed loop. I need to check whether `large()` builds lazily and whether the lookup benchmark reaches it before its timing starts. The SQLite benchmark will now also get an application and the bundled fonts. That should be harmless, but I'll confirm it still runs headless. A check should run each binary with `--benchmark_list_tests` and run one PDF benchmark without a display. It should also confirm that the lookup timings do not include the fixture build.